The engine is gaining properties that not every kind of file can store, but the OpenDocument readers, both packaged and flat, assume every known property has a place in every file. They size their tables by the one full list, ask the metadata part for every entry in it, and cannot tell the shared document code which properties they actually hold. Each reader should report which properties it can store, and read and keep only those. Setting a value the format has no place for should then fail with a clear message, not be lost without a word on save.

Today both Package and FlatDocument loop over kAllProperties when reading the meta part and keep values_ and forms_ arrays sized by that list. Document has no way to ask a concrete document whether a property belongs to its format. So once the property list grows past what OpenDocument, OOXML and compound files can hold, these loops would ask MetaPart for properties it has no mapping for. The shared save logic would also have nothing to check staged values against. The list is therefore being split. kMainProperties is the prefix every current family holds. kEveryProperty is the full enumeration.

My plan is to keep the arrays sized by kEveryProperty, so that indexing by any Property value stays in bounds. Lookups and the read-back comparison in save, which now walks kEveryProperty, can then ask for anything. The entries outside the main set simply stay empty. The reading loops switch to kMainProperties, so MetaPart is only asked about properties it knows. Both document classes get a holds override that tests whether the property's index falls below kMainProperties.size(). This depends on the enum putting the shared properties first, and I will keep that ordering assumption in mind. I prefer this to shrinking the arrays to the main size, because the arrays are indexed by any Property and shrinking them would need a bounds check at every access.

Elsewhere, the OOXML and compound-file documents need the same override. Every caller that walks all properties to read them (tools, fuzzers, tests) should use kMainProperties. The compound-file placeOf switch needs a default case now that the enum has members it does not cover. The shared code then refuses a non-empty staged value for a property the format does not hold, and still lets a removal through. A test should pin three things. Setting such a property on an OpenDocument file fails at save. Removing it changes nothing. A no-op rewrite of every main property still saves nothing.